When a network share stops answering, quitting the program can hang. Everything has already been saved by then, but the process never exits, because something still waits on a look into the dead share. Quitting should always end the process once all data is saved.

Today main closes the main window for good, then releases the media and module engines if they are loaded, and returns 0. Returning runs static and member destructors. One of them, probably the explorer's file model, waits for a thread that is stuck in the kernel on a share that never answered. Elsewhere, looks at the disk now go through probePath with a bound, so the UI no longer blocks on such a path. A thread that is already stuck cannot be cancelled, though, and the destructor still joins it. Forcing that thread loose is not possible, and patching each destructor is fragile. So I leave through _exit(0) when anyStalled() reports a stalled look.

That skips destructors and atexit handlers. I flush stdio first so buffered log output is not lost. This must come after closeForGood and the engine releases, since those save the state and close sound output. When nothing stalled, the normal return still runs. A test should pin down both paths: when a probe is made to stall, the program must still exit with status 0, and when nothing stalls, the ordinary return must run. Whether other teardown that relies on destructors matters on the _exit path still needs a look.